When a save fails, the error box only says that the file could not be written and that the old file was kept or nothing was saved. It never says why. A user facing a full disk, a missing folder or a size limit cannot tell what to fix. The box should give the system's reason whenever it is one the user can act on.

Today writeFileTelling calls replace_file and gets back only a bool. On failure it shows either "无法写入文件“%1”，文件没有改动。" or the "没有保存" variant, depending on whether the file existed. The reason for the failure is lost inside replace_file. I'll let replace_file report it through an optional std::error_code out-parameter that defaults to null, so other callers are unaffected. Turning that code into Chinese text belongs beside replace_file, in a failure_reason function that returns an empty view for reasons a user can't act on. Doing it there avoids each caller switching on errno values.

In writeFileTelling, a non-empty reason goes in full-width parentheses right after the file name, passed as a second arg. An empty reason leaves the message exactly as before. The tests need updating: the size-limit case, the missing-folder case and a full-disk case should each pin the exact message text. They should also check that the old file stays whole, no temporary is left behind, and the grid and an in-progress edit survive the failed save.